Changing the maximum rate in the Einstellungen dialog works only by way of shared mutable state. The dialog reaches into the main window, and a global "old maximum" is set when OK is pressed. The main window's maximum, saved flag and profile record are public fields that anything can write. The options tests rely on this: they assert on the global, poke it directly and call the window's close handler by hand.

I want the dialog to report the user's choice and leave the main window to apply it. The window's state should be readable but not writable from outside. The tests should then drive the dialog the way a user does and check only what the user sees and what ends up in the file.

Today TForm1 exposes `Maximum`, `DatenGespeichert` and `Profilsatz` as plain public members. TFormOptionen is built with a TForm1 owner. In `BitBtnOKClick` it copies `m_owner->Maximum` into the global `AltesMaximum`, works out the new maximum from `RadioGroupMax`, falling back to the old one when no item is selected, and writes the ini file itself. The window's `CloseOptionsForm` then probably reads `AltesMaximum` and the `Profilsatz` snapshot back to rescale the sliders. The options tests follow that shape. They compare `AltesMaximum` against the stored value and compare `w.Profilsatz.rate(h)` against the entered rates. In `unusableMaximumReadBack` they even assign `AltesMaximum = 40` and call `w.CloseOptionsForm()` directly after opening an empty dialog run.

That coupling is what I am removing. The dialog now takes a plain parent and the maximum in force. It answers with the chosen maximum (the one in force when nothing is selected) and the print colour. Its settings come through a Settings reader instead of raw ini keys. The window turns the choice into a step on its own profile. `Maximum()` and `DatenGespeichert()` become read-only accessors backed by the profile and a private flag, and the profile is read through `profile()`. I could keep the global and merely hide the window fields, but the global is the heart of the problem: a dialog-scoped value kept alive between two objects across a modal run. Passing it in through the constructor makes it explicit.

The tests in this file follow. Every read of `w.Maximum` or `w.DatenGespeichert` becomes a call. Every `AltesMaximum` assertion goes, because there is no such value left to check. The window's `Maximum()`, the sliders, the fields and the file already pin the same behaviour from the outside. In `acceptedMaximum` I drop the per-hour `Profilsatz` check. The slider positions and `w.rate(n)` already show that the rates survived the rescale. In `cancelWritesNothing` the comment about the snapshot being "taken all the same" no longer holds, so I check instead that `w.profile()` still holds the entered rates after Abbrechen.

`unusableMaximumReadBack` needs real rework, since it cannot set the global or call the close handler any more. The file is rewritten with `storedText` from inside the modal callback, while the dialog is open, and then OK is clicked. The test expects no message boxes, `Maximum()` still 40, and unchanged ranges and positions. The dialog read the file when it was built, so this pins that the rewrite made under it has no effect on the maximum in force. It probably also means no item is selected, so the in-force fallback applies. That fallback is the edge case worth keeping: with no selection, OK must keep the current maximum and not pick some default choice.

Other tests that set window state directly have to change too. In the accessibility tests, `DatenGespeichert = true` becomes a fixture call that saves the profile. The hand-made imitation of "OK und speichern" becomes a real dialog run through `withModal`, selecting item 4 and clicking OK. The constructions of TFormOptionen and TGrafikForm there gain their new arguments.

The refused-write and refused-maximum cases keep their assertions on message boxes, file contents and screen state. Only the maximum check moves to the accessor. Those cases show that the error paths still leave the old maximum in memory, on screen and in the file now that the window, not the dialog, applies the change.